When the matte-to-plate graph runs, whatever byte count its output tensor holds is handed to the caller as the plate. The caller treats it as a plate of the width and height the graph was built for. If the two counts differ, the run should fail with a clear inference error that names the count and the plate size. A wrong-sized buffer should never be passed on.

Today run_matte_to_plate takes the first output value and reads its element count. It then copies that many bytes into a vector and returns it. Nothing compares that count to plate_width times plate_height on the MatteToPlate record, yet callers size their reads from those fields. A graph that disagrees with its record, or a record changed after building, would pass a short or long buffer downstream. I want the check at the one place the bytes leave the engine. Callers then never need to repeat it.

I compute the wanted count as a 64-bit product of width and height, so large plates cannot overflow it. If the count differs, I return an EngineError::Inference with the message "the matte-to-plate graph returned N bytes for a WxH plate". The test builds a 2x3-to-4x5 bilinear plate and confirms the normal run still gives 20 bytes. It then sets plate_width to 5 and expects the full message "inference failed: the matte-to-plate graph returned 20 bytes for a 5x5 plate". That pins both the check and the wording of the message.